Reading CD-DA audio through the emulated drive is slow. A READ CD of whole audio sectors is handled sector by sector, and every command allocates a fresh answer buffer of tens of kilobytes that goes back to the kernel afterwards. Audio rips should be as fast as Mode 1 data reads. The bytes returned, fault behaviour and end-of-track failure must not change.

Today only Mode 1 user-data runs take the direct road. ReadUserRun checks the run with IsMode1UserRun, applies CheckFaults sector by sector, reads the good prefix straight into dataIn, and on a file error finds the failing sector and fails with 03/11/00. Audio gets none of this, so each sector is built into c.answer. I am lifting that fault-and-fallback loop into a template, ReadDirect, parameterised by sector size and a read callable. ReadUserRun and a new ReadAudioRun then share it, and DiscImage gets an IsAudioRun/ReadAudioRun pair. Copying the loop would leave two copies to drift apart.

Audio has its own catch. Jitter and Unstable rules change the bytes themselves, so any run that overlaps one must return false and go sector by sector. Sense rules still cut the run before the failing sector. I also keep the answer vector in a member, answerRoom_, that the next command swaps in, so its capacity is reused. SgIo must clear it on the way in. Only capacities up to a cap are kept, so a huge raw READ(10) does not pin memory. Tests should cover exact PCM for several field masks, a sense fault at 230 truncating the transfer, C2 reads staying in place, a run past the track end failing there, and a later INQUIRY getting a clean 36-byte answer.